Messages that name a data file show only the stored, drive-letter form, such as C:\Belegwerk_Files\System\BFerFile.BwkBAK. When the program runs with a mapped drive, that path does not exist as typed, so a user who is told a file was created, damaged, backed up or locked cannot find it. Every such message should name the file as stored and also where it really lives on the machine. This covers messages shown while reading and saving, the lock-file error text, and the note naming a backup copy. The storage tests need to expect the new wording.

Today the storage layer builds its notices by putting a path from the data set straight into the text: Gast_Pfad(), Fewo_Pfad(), Ferien_Pfad(), the lock file D:\Belegwerk_Files\Daten\Belegwerk.lock, and the backup name C:\Belegwerk_Files\System\BFerFile.BwkBAK. The test environment maps those drive-letter paths onto a directory on the host through host() and umgebung.wurzel(). The message itself never says where that is. The mapping is correct, but a user reading "Die Datei wurde erstellt!" followed by C:\... on a system without that drive has nothing to go on.

I want one formatting rule for every file named in a message: the stored path, then the host location in parentheses. I will put it in the platform drive-mapping code as Pfad_fuer_Meldung, next to the translation it relies on. The tests that check message text then include platform/laufwerk.h. I will not have each message site append the host path itself. There are too many of them: creation, unreadable file, bad header, partial trailing record, too many records for the lists, the lock-file Fehlertext, and the backup note. Copies of that logic would drift apart.

In most SpeicherTest cases I build the expected text with the same helper, for example Pfad_fuer_Meldung(Gast_Pfad()). The host root changes with each test environment, so a literal would not hold. That alone would only prove the code and the test agree, so one case should spell out the format. In BefundeAllerDatendateienWerdenGemeinsamGemeldet, the backup note for the holiday file keeps its literal stored path and then expects " (" plus umgebung.wurzel() plus "/Belegwerk_Files/System/BFerFile.BwkBAK)". That pins the bracket form, the forward slashes on the host side and the root, so a regression in the helper shows up there rather than passing on both sides.

Some cases need care. The pipe test and the Gast partial-record check only check a prefix with startsWith, so the reason text after the path stays unchecked, as it is today. The activation findings are reported together, so each of the four texts has to use the helper for its own file: the Fewo header message, two Gast messages and the Ferien message. In the lock-file case the path is on drive D:, so the helper must map D: as well as C:. That test then moves the data set to C:\Anderswo and expects saving to succeed, and that part is unaffected. The byte check that the backup file holds the original holiday data stays as it is.

Other tests quote these messages too: program start with a damaged printer or settings file, the run-end warning for files that could not be saved, and the guest conversion notices built with Nachricht. They all need the same update. For the printer cases, placeholders replaced afterwards are probably clearer than joining strings around two paths. I still need to check whether any message builds its backup note from an already translated host path, which would print the host location twice.

The tests should establish three things. Each message that names a file shows the mapped form for that exact file. The backup note shows both the stored BwkBAK name and its real location. The lock-file error text follows the same rule, even though it goes through Fehlertext and not the message queue. Together these show that the rule is applied everywhere and not only where it was first noticed.